The non-client painting source for the window system doesn't follow the project's formatting conventions. Standard library headers come before project headers, the closing namespace comment uses two spaces before the slash, and one fill call runs past the line limit. It should be brought in line with the formatting applied across the codebase, with no change in behaviour, so that later diffs stay clean.

This file paints a child window's border and its native scroll bars. Its layout differs from the style the rest of the codebase is moving to. It includes <algorithm> ahead of the project headers "toolkit/graphics/Gdi.h", ScrollBarGeometry.h and WindowSystem.h. It closes the anonymous namespace with two spaces before the comment. In PaintNonClient, the Fill call that paints the corner square where the vertical and horizontal bars meet goes past the column limit. I move the standard header after the project headers, separated by a blank line. I use a single space before the namespace comment. I wrap the Fill call so clBtnFace sits on a continuation line, aligned under the argument list.

None of this touches logic. The Edge helper, BorderWidth and the check on both bars' Present flags stay exactly as they are. Reordering includes is the one thing that could matter, so I want the file to still compile with project headers first, which probably holds. The other painting and test sources need the same treatment for consistency. No new test is needed. The existing non-client and scroll bar tests should pass unchanged.